The EN 16931 and XRechnung check tests each hand-roll the same loop to look up the finding for one rule before asserting on its text and fix hint. The lookup should live once among the shared test helpers, so both suites find a finding the same way.

Today, in FindingsNameWhereToMendTheData, hit starts as nullptr. A loop over findings.Items() then sets it to &f whenever f.Rule equals c.Rule. FindingsNameTheMissingItemAndWhereToEnterIt in the XRechnung tests has the same three lines. The shared test namespace already holds helpers like RuleIds and Joined, so the lookup belongs there, declared in the header with a one-line comment. It takes the findings and a rule id and returns a const pointer, or nullptr when no finding matches.

I return the first match instead of the old way of overwriting hit. That is a quiet change: if one rule ever produces more than one finding, the tests now check the first one where they used to check the last. Each case probably breaks one rule once, but that is worth a look. Both call sites keep their ASSERT_NE on nullptr with RuleList() as the message, and the Text and FixAt expectations stay as they are. Since this only refactors the tests themselves, the tests need no new cases.